The card command tests carry their own plumbing: each one builds and deletes its own scratch folder, runs lftool through the shell with output sent to temporary files, decodes the exit status by hand, and assembles an item-table row field by field. Several other test files repeat the same folder setup and shell running, each a little differently. The card tests, for example, name their folder by process id alone. I want the card command tests to use the project's common test support, so the copies stop drifting apart and the tests read as what they check.

Today `CardCommand` derives straight from the gtest base. Its `SetUp` makes a folder under the temp directory named `lf_card_command_` plus the pid, and its `TearDown` removes it. `Card` builds a command line that redirects stdout to `folder_/out` and stderr to `folder_/err`, calls `std::system`, and maps the result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit. `Record` loops over fields 0 through 86, closes each with `|`, puts name, kind and description at 1, 2 and 86, and fills every other field with "0". The other tests I am moving to the shared folder fixture and shell runner have the same setup, teardown and process handling copied in, so this file should use the same pieces.

I make the fixture inherit the shared folder base and drop its own `SetUp`, `TearDown` and `folder_` member, keeping `WriteTable` and the private `Read`. `Card` runs through the shared shell runner and takes stdout and the status from it. I still send stderr to `folder_/err`, because the runner probably captures only stdout, and the tests need stderr separately. I need to confirm that the runner's status still means -1 when the shell did not exit, as the copy in the PE tests documented. If it strips Windows carriage returns as that copy did, that should do no harm to JSON lines. `LF_BIN_DIR "/lftool card "` joins as string literals before the `std::string` concatenation, so the expression stays valid. The includes for `sys/wait.h`, `cstdio` and `cstdlib` go.

For `Record` I use the shared record-text builder with the named field constants instead of magic indices. The risk is that `kName`, `kKind` and `kDescription` might not be fields 1, 2 and 86, or that the builder's default fill and separators differ from "0" and `|`. The existing card tests, such as one JSON object per row, should still pass unchanged and so pin that down.